Table rows in the editor do not match the printout vertically. Today each cell's lines are stacked from the row's top, each as tall as the toolkit measures it. Print's line heights differ because its fonts and spacing differ from the screen fonts. A row is also only refitted in a few special cases, such as several multi-line cells or a picture on the first line. The editor should place every line at print's top and height, and make the row reach as far down as print's row does, padding and bottom border included.

Right now RowLines carries the shown parts, the list labels and where each cell's box starts. Nothing in it says where print ends the row. On the other side, measured_row_lines stacks every cell's lines from row_top using the toolkit's heights. FitToShownCells bails out unless a row has more than one line in at least two cells, or more than one line in one cell and a picture on its first line. Rows that print taller or shorter because of font metrics or spacing therefore keep the toolkit's height. The shown lines never reflect print's placement.

I'll have measured_row_lines look each line up in the model's printed lines by its first position. It takes that line's top, height and ascent in mm, converted to pixels the same way the columns are. Lines print doesn't report still follow the one above at the toolkit's height. The printed row's end becomes a new RowLines argument, end. It defaults to INT_MIN, meaning "where the lines end", so existing callers keep working. I also expose boxes() and end() so FitToShownCells can read them. FitToShownCells then drops its special-case gate: it refits any row with lines and extends the shown height to end when it is set. Keeping the end value inside RowLines means it is computed once, next to the per-line data. The alternative is recomputing it in the paragraph code.

Edge cases: a printed line whose pixel height rounds to zero needs to be kept at least a pixel tall. The descent must be clamped into the line. A row whose print data is empty must fall back to INT_MIN. Tests should check three things: a single-cell row whose print line height differs from the toolkit's is refitted, the row reaches print's end including padding, and a picture's line keeps its printed top.